When the engine reports a principal variation, the line taken from the transposition table can run past a position that is a draw by threefold repetition once the game's earlier positions are counted. The moves after that point would never be played, so the reported line is misleading. Lines should stop at the third occurrence and show that they end in a repetition draw.

Today extendLineFromTable plays table moves onto a child node and records each position's key in keys. It only looks for cycles inside the line itself, comparing keys[made - 1] with keys CycleLength, then every 4 plies, back up to 3 * CycleLength. That check never looks at the positions played in the game before the root. So a line whose first move repeats the start position for the third time still goes on, for example with e2e4. Widening that cycle loop will not fix this, because it is tuned to the line's own cycles and has no link to game history. I will add a separate helper, third_occurrence. It counts earlier positions with the same side to move in two places. In the line it steps back two at a time from made - 3. In KeyHistory it starts at GamePly - LastIrreversiblePly, skips one entry when made is odd so the side to move matches, and guards j < KeyHistorySize. Two earlier matches make the current position the third occurrence. When that happens I write MarkRepetition after the move, count it, and stop.

The test should use the start position with g1f3 g8f6 f3g1 f6g8 followed by g1f3 g8f6 f3g1. There, f6g8 must return 1 and put MarkRepetition in line[1]. With one cycle fewer, the same line must return 2.